Loading pictures has two routes today: one by path, and one where the caller opens a file by the raw bytes of its name and passes the open file in. Keep only the path route, so there is one way to load a probe or picture. The "cannot read the folder of face files" message must still give the system's reason.

Right now `FacePictureLoader` has two `loadFace2` overloads. One takes a path. The other takes a `QIODevice&` and a display name, and reports failures under "frmMain/loadFace2/". `RecognitionSession::identify` mirrors this with a `QIODevice*` overload, where a null device means the probe is absent, and both overloads feed `identifyWorkSurface`. The edge-view code opens files with non-UTF-8 names through `openForReading`. `ProbeIdentification` carries a `FacesFolder` and `FolderMessages`, mainly so `main` can ask why training found nothing.

I'll delete the device overload and the `QIODevice` forward declaration from this header. I'll fold `identifyWorkSurface` back into the path-based `identify`, so that `probeShown` is simply the result of `loadFace2`. Edge views will call `loadPicture` on the path directly. Rather than keeping `FacesFolder` around, `native_file` keeps `isFolder` and gains a folder-reason query built on `opendir`. `noFaceFilesMessage` then needs only the folder path. `isOrdinaryFile` goes away, so `loadIfPresent` and any other caller of it still need a look.

Tests should check three cases. An unreadable folder must give the "cannot read the folder of face files" message with the reason. A readable folder with no face files must give the "holds no readable face file" message. A missing probe must still leave `probeShown` false.